The X.509 tests do not cover several cases that certificate checking must reject. A leaf whose signature was not made with its issuer's key must fail chain validation when the issuer has an RSA key with exponent 3, whether that issuer is the anchor or an intermediate and whether strict mode is on. A commonName or dNSName with an embedded NUL byte must not match a host name. An expired or not-yet-valid intermediate or anchor must fail the chain, except when the clock is not set. These cases need test coverage so regressions are caught.

Today the host-name table covers wildcards, a dNSName placed after an iPAddress, and a missing commonName. The chain table covers a SHA-1 signature, an issuer presented out of order, and a different root. None of the rows puts a NUL byte inside a name. None holds an issuer to its validity dates. None uses an issuer whose RSA exponent is 3. The surrounding changes touch each of these areas. The PKCS#1 check now compares the whole block, leading zero included, and rejects every byte that deviates from the expected padding. The comment on x509_subject_cn now says it returns false when the name holds a NUL byte or does not fit whole. So this test file has to pin down what those changes promise at the certificate level, not only at the padding level.

For names I add rows to the host_names table. cn_nul must not match "api.example.test", even though its commonName starts with exactly that string. cn_wildcard_nul must match neither "api.example.test" nor "x.example.test". san_nul carries the NUL in a dNSName and must not match "api.example.test". This checks both paths, the commonName and the subjectAltName, and the wildcard path as well. A NUL check in only one place would leave the other path uncovered.

For dates I add chain rows. An expired intermediate, an intermediate not yet valid, and an expired anchor all fail at the current time. The expired intermediate and expired anchor rows also run with clock_not_set, and those must pass. The header treats any time up to the end of 1999 as a clock that has not been set, and in that case no date is checked. That exception should apply to issuers exactly as it does to the leaf, so both sides belong in the table.

For signatures I need pairs. A genuine leaf under an exponent-3 root passes in strict mode. This shows that the exponent alone is not the reason for rejection, and that the root's key meets the strict bit floor. The forged leaf under the same root fails, both in strict and in non-strict mode, because relaxing strictness must never reopen signature checking. The same genuine/forged pair sits under an exponent-3 intermediate that chains to the ordinary root. I also add a row with the cn_nul leaf under the normal intermediate that validates as a chain. That row makes clear that the NUL byte is refused by the name check, not by signature checking.

A row that fails could fail for the wrong reason. A forged leaf might lack serverAuth, be out of date, or carry an unusable key, and still fail the chain for that reason alone. So I write a separate test asserting that both forged leaves pass everything else: x509_has_server_auth, a match for "server.example.test", x509_valid_at for the current time, and x509_public_key. The same test reads the keys of e3_root and e3_inter and asserts that their exponent really is 3, and that both certificates parse into a list of two. Without that, the fixtures could quietly drift and the signature rows would prove nothing.

Beyond this file, the test PKI needs all the new certificates: the NUL-name ones, the out-of-date issuers, and the exponent-3 set. The TLS tests use the same fixtures to check that the client reports the right failure during the key exchange.